The console view follows the queue's console by guessing what changed: it keeps its own copy of every entry and, on each change, compares that copy with the queue's list to work out how many lines were trimmed. Repeated identical lines can fool the comparison, and a mismatch falls back to a full reload. The view should track appends, front trims and clears exactly. Bursts should still cost one update per event-loop turn and never a reload.

Today ConsoleModel listens to a single consoleChanged signal and, once per event-loop turn, sync() diffs its stored m_entries against m_queue.consoleLines(). It counts dropped entries by scanning for the first entry equal to current.first(), then checks that the last kept entry still lines up. When two entries have the same text, that scan can stop at the wrong one. Any check that fails calls reset(), which reloads the whole model. It also keeps a detached copy of every entry only so it can compare. I'd rather have the queue announce what happened: a line appended, a count dropped from the front, the console cleared. The model then records these without inferring anything. Whether the queue already emits such signals still needs a look; if not, it must gain them.

Between batches I keep a cleared flag, a count of shown entries that left, and a list of pending new entries. A drop larger than what remains shown eats into the pending entries. A clear discards both counts and pending. sync() then applies at most one front removal and one append, emitting linesChanged once. Tests should cover duplicate lines, appends followed by drops within one turn, and a clear followed by appends in the same turn.